On high-DPI screens, our pixel-art forms need to be shown enlarged in whole pixel blocks. The game logic still has to work in the form's own pixels. Right now, custom controls report Left, Top, Width and Height in Qt's logical units. Once a form is enlarged, those values and the mouse coordinates drift apart, so hit-testing and layout break.

Today TCustomControl's Left, Top, Width and Height return x(), y(), width() and height() straight from QWidget. SetBounds calls setGeometry with the values it is given. That is correct only while one logical unit equals one form pixel. A pixel-art form enlarged by the screen scale puts the control at a larger logical rectangle. The game code, though, reasons in form pixels, and mouse positions reach the control in its own pixels too. I could rescale each caller instead, but that scatters the conversion. So I will make the getters return the control's bounds in form pixels, recovered from its placement. SetBounds, SetOpaque, paintEvent and TPaintBox get the matching conversions.

The opaque flag needs separate state. With a fractional ratio, the logical area reaches past the painted blocks, so WA_OpaquePaintEvent must be dropped there. Opaque() would then misreport if it read the attribute, so I store the flag in FOpaque instead. Tests should pin down that SetBounds followed by the getters round-trips on enlarged forms, non-enlarged forms and fractionally enlarged forms. They should also confirm that Opaque() returns what was set.